Five tests in the LibraryCombinerSearch suite are still skipped with the note "waits for the library's phase dispatch". They cover the trailing position that must never break contact, the loss of at least 5010 for leaving more than 24 shots when a safer play exists, quartering of the back-escape term on a home hit that gives up point value, the gain of at least 10 for a safe play with the rear past the run, and a trailing distance walk that saturates instead of wrapping. The library's second-branch evaluation of trapped and escaped checkers is now complete, so these tests should run and pass rather than being skipped.

Each of the five tests currently opens with a GTEST_SKIP that gives the same reason: the library's phase dispatch is not in place. The bodies below the skip already build their boards and state their expectations. The trailing test uses a 4-5 roll, where running the blot on 12 past 14 breaks contact. The shot test uses a 6-4 middle game in which some plays leave 26 to 30 shots. The home-hit test uses 4-3, with hits on 23 from 20. The rear-past-the-run test uses 2-1, where several plays are safe. The saturation test uses thirteen blots on 2..14 and gives a distance walk near 39000. Because of the skips, none of these expectations are checked today.

Elsewhere the second-branch code is being filled in. SecondBranchLocals gains the locals for the trapped-count block and for the last block: point7Bonus and its alias originPoint, backWeight, stackPoint, runSpares, trapBonus, and others. trappedCountChange and escapedAndFinal are split into named parts in a fixed order, including the release group with its main and other arms. The tests were waiting on the library's phase dispatch, so the correct step is to delete the skips and leave the test bodies and expected values alone. Weakening an expectation would hide a real mismatch. If a test fails, the evaluation is what needs fixing, not the test.

Two tests need particular care. The saturation test depends on the sum being clamped at the top of the range and not wrapping below zero, so a wrap would show up right away. The home-hit test depends on the quartering being applied only to the plays that hit from 20. The whole suite should be run with the skips removed. The precise conditions under which the new dispatch is actually reached still need a look, in case one of these positions goes through a path that is still stubbed.